Several GUI tests put the grid's current cell in place by calling setCurrentIndex directly: at the top-left cell, and at the end of the first row. A user cannot do that. They reach those cells with the keyboard. Because of this, the tests can pass even when keyboard navigation to those cells is broken. The tests should reach each starting cell the way a user would, and check that they landed on the expected cell before going on.

In gridNeverEditsInPlace and enterInTheGridKeepsTheViewAndNumbersShowWhole, the grid gets focus and then setCurrentIndex jumps straight to index(0, 0). Later in gridNeverEditsInPlace it jumps the same way to index(0, 6), so that Key_Right can be checked at the end of the row. These direct calls skip the key handling the tests exist to exercise. If Ctrl+Home or End stopped working in the QTableView, or some event filter swallowed them, nothing would fail.

I'll replace each jump with key clicks on the grid. Ctrl+Home goes to the first cell. For the last cell of row 0, I use Ctrl+Home and then End. Plain End moves within the current row in a QTableView, so the first Ctrl+Home guarantees we start on row 0 wherever the earlier F2 and double-click steps left the cursor. Right after each move I check currentIndex with QCOMPARE. That way a failure points at the navigation step itself, not at a confusing assertion further down. It also pins down that column 6 really is the last column reached by End, which the Key_Right check relies on.

The same idea applies in the other test files. The import window's file list moves with Home, the tab widget moves with Ctrl+Tab, and text fields are overwritten through typing or pasting instead of clear(). None of these moves needs extra waiting, because QTest delivers the key events to each widget synchronously.